When the subject mask passed to rectangle detection is drawn a couple of pixels tight, a light face standing against a wall of nearly its own shade loses its corners. The faint edge that marks the face's side runs just outside the mask, so it is thrown away, and the detector falls back on something worse or finds nothing. A slightly tight segmentation is common, so detection should tolerate it the way it already tolerates a mask a few pixels too wide.

Today `faintInnerSegments` keeps a faint grey edge only if it is longer than 4 working pixels and both endpoints and the midpoint fall inside the subject mask, using the floored-pixel `inside` test. That suits the case it was written for, faint shading changes between the face and a body side, which lie well inside the silhouette. For a light face against a similar wall, though, the faint edge sits on the silhouette itself. When the segmentation's edge lies a pixel or two inside the real one, that edge lands just outside the mask at all three sample points and gets dropped before the check against `greyEdges` even runs.

I'll let each sample point pass if it is inside the mask, or if the point shifted by a small fixed distance perpendicular to the segment, in either direction, is inside. Testing only along the normal keeps the allowance to the edge itself and does not admit segments beyond the ends of the mask. I prefer this to dilating the mask once up front, which would widen it for every other caller and cost a full pass. A slack of 3 working pixels covers a two-pixel-tight mask with some margin. Too large a slack would start admitting wall texture that runs parallel to the silhouette. The "carried by a plain edge" filter still applies afterward, which should keep duplicates out. The doc comment needs updating to cover the new purpose.

A test should render a light device and detect with the truth mask shrunk by 2 pixels, expecting corner error within 0.01. That needs a shrink helper in the test support, built as the complement of growing the complement.